Twinsweep keeps its settings file (config.xml) and its error log (error.log) together in one per-user data folder, "<user data>/Corvane/Twinsweep". On Linux desktops that folder is the wrong home for both. Settings belong under the user's XDG config home, and a log belongs under the XDG state home. The wanted outcome is that config.xml lives in "<config home>/Corvane/Twinsweep" and error.log lives in "<state home>/Corvane/Twinsweep". The usual defaults apply when the variables are unset or not absolute. Files an earlier version left in the old folder carry over on the first start.

Right now FormCreate hands a single folder, m_options.paths.dataFolder, to SetDataFileNames, and both aLogFile and aXMLStorage are named under it. The startup paths struct has only that one folder for both files, and forCurrentUser builds it from userRoot. The window tests follow the same assumption. They check for config.xml and error.log under dataFolder. The test of file modes tightens one folder and the two files in it.

The cause is that there is nowhere to say where each file belongs. So I'm giving TStartupPaths a configFolder and a stateFolder, filled from outlook::userConfigFolder and outlook::userStateFolder. I'm keeping dataFolder rather than dropping it, because it is where older versions left both files. Start-up needs it to move them across, and dropping it would strand the user's settings. An empty configFolder or stateFolder falls back to dataFolder. That way callers that fill only dataFolder keep working. FormCreate therefore passes all three folders to SetDataFileNames together, and the move happens there, not somewhere else.

There are several edge cases. A relative XDG variable must be ignored and the default used. A trailing slash on the variable must not double up in the path. When files are moved, they keep the owner-only mode the user had. When the new folder already has a file, that file wins and the old one stays where it is. The emptied old folder is removed. Both new folders must be created with their missing parents, and both get tightened to owner only. Before, only one folder did.

Tests to update and add: the window tests now look for config.xml under configFolder and error.log under stateFolder. The startup test checks that both folders exist and that the file names point into them. The error-report tests attach the log from stateFolder. In the mode test I open up both folders and both files, then expect the state folder to come back owner-only along with the config folder. New tests in the DataFolder group cover the XDG variables, the defaults, and the first-start move with modes preserved.